An SPF record fetched from DNS can hold any number of terms. Each term is parsed and held in memory, so a hostile record can make a check expensive. The exp= explanation text can also expand far beyond what a reply line holds. Both need firm bounds. A record with too many terms should be a permerror, and an overlong explanation should be cut off.

Today ParseRecord splits everything after the version prefix on spaces into a list of QByteArrays and parses every term. Nothing limits how many terms there are. Each parsed term costs a few hundred bytes, so the only bound is the record's size. Explain expands the exp= macros with no limit either, and one %{s} repeated many times grows quickly. RFC 7208 4.6.4 limits DNS terms, void lookups, MX names and PTR names, so neither case is covered today. I'll add a term cap of 1000, with a comment saying it is not part of 4.6.4, and an ExplanationCap of 512, the most a reply line holds. Both go next to the other limits in this header so that callers and tests can name them. Exceeding the term cap raises a permerror.

Instead of calling split, I'll walk the text with indexOf. That way the whole list is never built, and counting stops at the first term past the cap. Empty terms from doubled spaces don't count. Expand needs a length argument so that Explain can pass ExplanationCap. That signature change still needs to be made. Tests should check that exactly 1000 terms pass and 1001 give a permerror. They should also check that a repeated %{s} explanation is cut to exactly 512 octets.